Three run modes (the one-shot run, the report output, and the live dashboard) each repeat the same logic: resolve the requested --data-paths or the standard places into directories, and build a "no data" diagnostic when none exist. Maintenance requires one shared behaviour so the modes cannot drift apart.

Today run_once_with does its own discovery. It builds a DiscoveryEnvironment from current(). It turns an empty args.data_paths into nullopt. It calls discover_claude_data_paths. If nothing is found, it recomputes candidate_claude_paths to feed no_data_diagnostic. Otherwise it clears args.data_paths and refills it with the found paths as strings. The other two modes copy this sequence almost verbatim and differ only in how they print the diagnostic and in returning the path strings rather than refilling args.data_paths. So I am moving the resolution into the data layer: a single call that returns the path strings plus a diagnostic that is filled only when no paths are found. Each mode then just prints the diagnostic its own way: print_line to err here, a plain stream in one mode, themed "error" in the other. I keep a default environment argument so callers stay short and tests can inject an environment.

In run_once_with I then move the found paths into args.data_paths and set data_path from front(). That is safe because the empty case returns ONCE_FAILURE first. A test should pin three things. An empty request searches the standard places. Explicit paths that do not exist yield the same diagnostic text as before. Found paths keep discovery order, so the first one becomes data_path.